Today the game-folder helpers that delete below a tree, discard a staged folder, and write or commit the integrity manifest talk straight to the filesystem through free functions and raw `renameat`. That makes it impossible to simulate disk failures, such as a failed rename or fsync, or to observe the order of operations in tests. We want every filesystem step in these paths to go through one replaceable disk interface, so failure handling and crash-consistency of manifest commits can be tested deterministically.

Right now `remove_below` walks the relative path with `fd::open_folder_at` and finishes with `fd::remove_at`. `discard` renames the entry to a fresh staging name with a bare `::renameat` and then removes it. None of these calls can be intercepted, so a test cannot make a rename fail halfway or check that a sync happened. I'll thread an `fd::Disk&` into each helper and route opens, removes, renames and syncs through it. I prefer that to swapping a global hook, because it keeps the seam explicit at every call site and lets tests run in parallel.

While I'm here, I'll split manifest persistence into two steps. Writing the pending manifest opens it with `O_WRONLY | O_CREAT | O_TRUNC`, writes all bytes, and syncs the file. Committing renames the pending name onto `kManifest` and then syncs the root directory. The commit returns the rename error as unexpected. If the rename succeeded but the directory sync failed, it still returns a value, false, because the manifest is already in place and only its durability is in doubt. Callers probably need to treat that case differently from a failed rename, and that needs a look. `fd::write_all` stays a plain call, since the sync is the step worth faking.

Every caller of `remove_below` and `discard` must now pass a disk, and production code needs the real implementation of it. Tests should check three things. A failing rename in `discard` leaves the original name in place and removes nothing. Path components that fail to open make `remove_below` return quietly. Commit reports a rename error as unexpected and a failed directory sync as false, and write reports a failed file sync as an error.